When a deployment tool quotes setup's first argument because it contains a blank, as in setup.exe "=Hello world", the quotes should not reach the parsed command. The message box should show Hello world with the usual OK button and no icon.

The box-case table already covers setup's = command as plain text, empty text, a literal percent sign and a 300-character text cut to 255. The command is read from the first character of the argument tail. If deployment tooling wraps the whole first argument in quotes, that first character is a quote rather than =, so the command is probably not recognised at all. I want the quotes around the first argument stripped before the command character is read. Only a pair that starts the tail should go. Later quoted arguments stay as written, and so does a quote that comes after the command character. A missing closing quote still drops the opening one.

The unquoting step gets its own table test. It should cover an empty pair, a lone "-", a path containing a blank followed by /S, and a quoted /S that still yields no command. It should also leave unchanged a numeric tail whose quoted path comes later. Here I add one end-to-end box case so the quoted message path shows exactly Hello world, OK, no icon.